A CVD page fitted with the D term, R0·D·t³ above 0 °C, from a fifth point should survive being kept in the book and loaded again. It should come back still fitted with D, with the same rows. Otherwise a reopened record may quietly show a different fit from the one that was kept.

The round-trip test for resistance pages keeps a fitted CVD form from a_fitted_cvd(), loads it back with load_cvd, and checks that it is still fitted and that cvd_rows match. CvdForm now has with_d() and set_with_d(), a d field, and has_d(). So the existing test only covers the fit without D. A fit with D that loses the choice on load would go unnoticed, as long as the rows happened to agree or the flag simply was not stored.

I'll turn on set_with_d(true) and type a fifth point, 200 °C at 175.86 Ω, so the fit has enough points to take D. I'll assert has_d() before keeping, and put coefficients_problem() in the message so a refused fit is easy to see. After loading, I'll check that with_d() matches as well as the rows. load_cvd probably needs to recover with_d from the record, and that still needs a look.